Pattern::mark_present gets slow on e-graphs with around a million classes. It revisits every matched class long after the search read it, so each visit misses the cache. That post-pass should be faster on large graphs, and its results must not change.

Today mark_present walks matches.classes in order. For each class it fetches egraph.canonical_class(...).enodes and then checks every substitution in the range from begin to matches.ends[c] with instance_of. The search touched these classes much earlier. On a large graph their data has left the cache by now, so each class costs a stall on memory before any useful work starts. The access order is fully known ahead of time because it is just the classes vector. That makes software prefetch a natural fit. I can reorder nothing and still hide the latency by requesting the class a fixed distance ahead.

I'll prefetch the class kAhead positions forward, with kAhead set to 8 as a modest guess. The bound check c + kAhead < size keeps the prefetch inside the vector, so short match lists simply skip it. This needs a prefetch_class method on EGraph, probably resolving the canonical class and issuing a prefetch hint on it. A hint cannot change results, so tests only need to confirm that the output stays the same, including for lists shorter than kAhead.